Today the PD programmer takes a firmware file whose stored checksum no longer matches the sum of its bytes, for example one with a run of bytes zeroed on its way to the user. It carries on as if the file were good and, at least on the bridge path, writes it with a freshly computed checksum, so a damaged image can end up in the controller's banks. Such an image should be refused as invalid before any request reaches the dock, in the same way a broken signature or a wrong kind is refused. Images that are correctly built must still update exactly as they do now.

The PD bridge tests run every update through `Update(NewFile())`, and the erase test builds its item with `MakeItem(item, NewFile())`. They then compare bank 0 with `NewImage()`, and the message on that assertion reads "the image with its checksum computed". I take that to mean `NewFile()` is the file as a user might hand it over, with its checksum field not matching its contents, while `NewImage()` is the same image with a correct checksum. That is what the controller holds after the programmer has finished. The test passes now only because nothing checks the checksum of the input.

I want the image check to refuse a file whose stored checksum disagrees with its bytes. After that, `NewFile()` would probably be refused as `kImageInvalid` at the image check. Each bridge test would fail for a reason that has nothing to do with what it is testing: bank selection, request order, missing recovery support, a refused sink, the ISP poll count, fault handling, or the two agreeing reads of the running block. The inputs have to become images that pass the check. The obvious choice is `NewImage()`, which already exists and is already the expected bank contents.

I could keep `NewFile()` and loosen the check for test images, or teach the fixture to patch the checksum on the way in. Both would leave the tests unable to show that the new refusal works, and they would keep two helpers that differ only in a field the product now requires to be correct. Feeding the same valid image everywhere is simpler. It also makes the bank-0 comparison read as "what went in is what got written". The same switch is needed in the Billboard tests, the dialog test that builds a PD row from `pd.bin`, and the fixture that holds `m_pdImage`. `NewFile()` can then probably go away.

There are edge cases to keep. `RecoveryOnFirmwareWithoutItStopsBeforeWriting` must still end with `kPdRecoveryUnsupported`, not `kImageInvalid`. With a valid image, it again tests the recovery guard and not the checksum. The same goes for the refused-sink cases, for `kPdNotSink` after the nine polls, and for the injected faults in `AFailedStepEndsWithItsCodeAndABankStillBoots`. Each expected code has to come from the step the test names. The erase test may not look at the image at all, but giving it a valid item costs nothing and avoids a false failure if the item is checked.

The image tests are where the new behaviour should be pinned. A good image with 64 bytes zeroed inside, and an otherwise good image whose checksum is simply wrong, should both make `GetBinFwVersion` return `kImageInvalid`. Reading the version has to stay side-effect free, so an update of such a file should also be checked to send no flash write or erase: not to the hub, not through the bridge, and not to the Billboard function. The slave-address cases currently patch a byte at a fixed offset, which would break the checksum. That would make them fail for the checksum and not for the address. They should build the address into the image so that only the intended fault is present.

With that in place, the bridge tests still assert what they did before: the banks written, the request sequence, the version after the update, and the code each failure ends with. They now start from an input the stricter check accepts.